In the template maintenance window, a new template can end up stored with no document. This happens when it is loaded from an external file and the designer is closed without "Guardar", or when it is copied from a template that has no document. It also happens when the row is posted some other way than "&Aceptar": "&Cerrar", the list page, the navigator or closing the window. When "&Aceptar" does refuse such a row, the record pane goes blank because no template is selected, so the user cannot see what to fix.

A new template should never be stored without its document. The row being inserted should stay visible until the user gives it a document or cancels it. Separately, the report preview should open as a window belonging to the window it was asked from, when there is one.

Today the check for an empty document is a private helper, documentoVacio, in this module's anonymous namespace. It treats a null field or an empty byte array as empty, and crear, editar, previsualizar, imprimir, salvar and copiar use it. The maintenance window's Aceptar repeats the same test inline. Aceptar is the only place that refuses a new row without a document. Any other path that posts the table bypasses it, so an insert without a document reaches the database.

Checking the extra posting paths one by one would be fragile. The window has at least four ways to post: "&Cerrar", moving to the list page, the navigator and its own close. The single point they all share is the table's before-post hook. So the window should install an onBeforePost handler that throws ds::ValorNoAdmitido with the SinDocumento and DetallesSinDocumento texts when the state is Insert and the document is empty. It should clear that handler in its destructor, because the table belongs to the data module and outlives the window. For this the window needs exactly the predicate this module already has. I am moving it out of the anonymous namespace as DocumentoVacio and declaring it in the header. Copying the test a third time would let the copies drift apart. The inline test in Aceptar then becomes a call to the same function.

copiar has a gap of its own. It asks before overwriting, finds the source template, and then reads the source's document. It does this even when that document is empty, and then calls editarSiHaceFalta on the target table and, probably, writes that empty value into it. When the source has no document there is nothing to copy. The clean outcome is to leave the row exactly as it was and return right after the lookup succeeds. Refusing a new row without a document then stays the job of the post hook, not of copiar. That keeps one rule in one place and avoids a second warning on top of the one posting will give.

The blank record pane comes from mostrarFicha. It enables the pane only when qPlantillas is active and non-empty, which is false on a tab with no templates, even while a row is being inserted. It should also treat the table's Insert state as having a template to show. Aceptar should call it before showing the error, so the row stays visible while it is still in edit.

The preview change is separate but small. ShowPreview now receives the owning widget and passes it to TQRStandardPreview::Mostrar, which builds the preview with that parent. The parameter defaults to null, so other callers of Mostrar keep a top-level window. The ShowPreview member's type in the report designer dialog has to change to match. Every test that replaces ShowPreview must take the extra argument, as the Modelo 349 draft test does.

A test should cover both routes to an empty new row. One is a listing loaded from an external file with the designer closed without saving. The other is a form copied from a template whose document is empty. In each case "&Aceptar" must refuse the row while the record pane keeps showing it. "&Cerrar", even when confirmed, must also refuse and leave the window open. Querying the database on another connection must find no stored row until the user cancels.